While a video plays, debug entries never age. Code that queues a debug item for one frame at a time, such as the AI manager's navigation mesh, keeps adding entries throughout playback, and none of them expire, so the queues grow for as long as the video runs. Entries should keep aging during video frames exactly as they do in any other frame, with nothing drawn.

Today Graphics::Update marks mVideoPlaying from each VideoSource's UpdatePlayback and returns at once when a video is playing. That early return also skips FlushDebugQueues, and FlushDebugQueues is the only place the debug lines, world meshes, shapes and text get flushed. Anything queued per frame during playback therefore accumulates, and timed entries such as a two-second sphere stay frozen until the video ends. FlushDebugQueues already separates drawing from aging. It passes mDebugEnabled to each Flush call, and the debug-off path ages entries without drawing them. So the cleanest fix is to give it a draw parameter. The video branch calls it with false, and the normal path calls it with mDebugEnabled, which behaves as before. I don't want to reuse mDebugEnabled for the video branch, because it is refreshed only after the early return and would carry a stale value.

Nothing here calls BeginScene in the video branch. I still need to check that Flush with draw false touches no device state. The debug-off path suggests it doesn't. The declaration in the header changes to match the new parameter. The test should queue a one-frame line and a timed sphere for three frames while mVideoPlaying is set. Nothing should be drawn, the line count should stay at zero, and only the last sphere should survive. Once playback stops, that sphere should draw.